A game's score is a public field, so the game screen and tests write it directly and skip the overflow clamping that all in-game scoring goes through. Any outside caller could set the score to a value that was never clamped. Every change to the score should go through one path, while callers can still read it, reset it to zero for a new game, and add points to it.

Right now `score` is a public int on the game class. `AddScore`, which keeps a score that runs past either end of the int range at that end, is protected. So `BattleField::NewGame`, `Tick`, `StopAutoMode` and `LoadState` assign or read `game->score` directly, `GunGame::BeginNewGame` sets `score = 0`, and many tests write values into it. Only the in-game doubling and scoring use `AddScore`. I want the field to be private and the clamping path to be the only way in.

I make `score` private and move `AddScore` to public. I add a `Score()` reader and a `ResetScore()` that sets zero. I considered a public setter, but it would bring back the unclamped write, so I leave it out. Restoring a saved score becomes a reset followed by `AddScore`. That is clamped too, which is harmless. Doubling in `GunGame` becomes `AddScore(Score())`. Every direct use in the screen, the games and the tests has to change, and subclasses that touched `score` probably need a look as well. The tests should still show that loaded state keeps the score that was set before loading, that auto mode leaves it at 0, and that the doubling results stay the same.